When a property sheet switches to a page whose activation asks the user something, such as the client codes page prompting for the master code, the picture behind the prompt is wrong. It may show the page being left, or no page at all, instead of the page being activated. When a page's activation runs, that page should already be the only one on show. The user should see the page the question is about, and nothing from the previous tab.

Today the sheet probably runs the new page's OnSetActive before it has hidden the old page and shown the new one. Anything that page does modally during activation then sits over a stale view. The refusal path stays first: OnKillActive on the old page can still refuse, which is what refuseToLeave exercises, and then nothing should change. Only after the old page agrees should the sheet hide it, make the new page if it doesn't exist yet, show it, and only then call OnSetActive. If OnSetActive itself refuses, the activation path probably needs to restore the previous page's visibility rather than leave the wrong one showing. I want to check that in the sheet code.

To pin this down I give CTracePage an optional std::function, onSetActive, called from OnSetActive. The test sets it on all three pages so that at the moment of activation it records which pages are visible. Pages are made lazily, so the check has to guard on m_hWnd before calling IsWindowVisible. The test covers three entry points: SetActivePage(2) for a not-yet-made page, a tab click to 1, and SetActivePage(0) back. It expects exactly "--C", "-B-" and "A--". Alongside this, the client codes tests should confirm the page is visible and painted without codes behind the master code prompt.